Most track fields on the Tracks page have no caption today. Turns, surface, location, organisation and contact details, e-mail, home page, map and movie all come back blank from the caption lookup, so their labels on the page are empty. Each of these fields should get a proper translated caption so users can tell what they are filling in.

Today TrackFieldCaption covers the length and fuel consumption fields, and the fuel captions change with the litres/gallons unit. Any other TrackField falls into a default branch that returns an empty QString. The Tracks page is now being built as real widgets, with host tabs named "Track map", "Contact details" and "Movie", so probably every field label is read through this function, and the blank ones show up as empty labels. I add an explicit case for each remaining field: left and right turns, surface, country, city, organisation, address, phone, telefax, accounts, contact 1 and 2, home page, picture and movie. Each returns a Translate() string. Picture is captioned "Track map", which fits the page it sits on.

Both e-mail fields share a single "E-mail" case, since each sits under its own contact. I drop the default branch and put the fallback return after the switch. That way the compiler can warn when a TrackField value is left unhandled, and the function still returns a value on every path. A test should check that every TrackField value gets a non-empty caption, and that the fuel captions still follow the unit.